The class report's page and its charts each work out their own figures from the same records. Nothing guarantees they agree on which attempts count, how the tests and pupils are ordered, or how the hardest pairs are ranked. I want these figures counted once, in one place, and testable apart from the HTML: finished attempts only, tests and pupils in a fixed order, the hardest pairs first, and ties between wrong partners settled by text order. Writing the report to a folder should also return either its counts or its error, never both at once.

Today the report is built straight from the list of record files. The page and the charts each do their own counting, so anything they both show, like the average, the score bands or which pair is hardest, is worked out twice. writeReport returns a ReportWritten that carries an optional error next to its records, unreadable and tests counts. A caller can read the counts without looking at the error first, and the tests do exactly that: they check error against nullopt and then read the fields.

The cause is that no single result holds what the report says. So I want one function that takes the list of RecordFile values and returns a plain summary, with the readable record count, the omissions grouped by kind, and a per-test entry with its attempts, its finished count, its average percent, ten score bands and its pairs. The page and the charts then both read from that summary. The alternative the current code invites, sharing helper functions between the two, still leaves each caller to choose which attempts to include. A summary that is computed once settles that choice in one place.

For ReportWritten I follow what the rest of the project is doing. The reading of test files and TestSession::open now return a value or a list of problems, and callers use has_value(), operator-> and error(). Making ReportWritten work the same way means the counts exist only when the report was written. The tests change with it: a successful write is checked with has_value() and its fields are read through the arrow, and the refused report.html case checks error() for the file name.

Several edge cases need firm rules. An unfinished attempt still belongs in the pupil list but not in the finished count, the average or the bands. The tests are ordered by title, so "алгебра" comes before the default title. Pupils are kept in order, and the name written in lower case, "мария", has to sort after "Иван". An unreadable file and a file omitted as a copy are counted separately through the omission kind on RecordFile, and the copy case needs its fourth field set. When two wrong partners of a pair were chosen equally often, the one that comes first in text order is reported. A pair no one got wrong still shows up, last, with an empty partner and a count of 0.

The summary test sets this up with five readable records and two omitted files. Иван scores 4 of 4, мария and Борис score 1 of 4, Ася is unfinished, and one record belongs to a second test. Борис picks a different wrong answer from мария on the same pair, so that pair is a tie. The test expects 5 records, 1 unreadable, 1 copy, two tests with "алгебра" first, and the pupils as Ася, Борис, Иван, мария. It also expects 3 finished attempts, an average of exactly 50, two scores in band 2 and one in band 9, and the pairs in one fixed order with their chosen wrong partners and counts.

Beyond this file, the page and chart code and every caller of writeReport probably need to move to the new shape. Whatever turns the result into a message for the user still needs a look.